Deleting a preset on a folder that ignores case can remove the wrong file. A leftover row whose path is another spelling of another preset's file could reach that file. When the library cannot tell which preset a name reaches, it should refuse the delete. Finding the other spellings of a path should also stay fast as the index grows.

The store can list rows by stamp, but it cannot list the rows whose path differs from a given one only in ASCII case. The library's remove and rename checks need exactly that to tell a stale spelling from the preset's own file. A plain scan would grow with the index. So I'll add pathsSpelledAlike to PresetStore, querying path = ? COLLATE NOCASE within the store's product. It returns nullopt when the read fails, so callers can refuse to act instead of guessing. To keep the query cheap I want an index on path COLLATE NOCASE.

Existing version-1 files lack that index. Next to addMissingColumns I'll add addMissingIndexes, driven by a kAddedIndexes table and run from initSchema on both paths. A private hasIndex checks sqlite_master. Its statement must be reset before the write transaction starts, so no open read pins an old snapshot. CREATE INDEX IF NOT EXISTS covers a race with another connection adding the same index. Tests should check that an old file gains the index and that all case variants come back, the path itself included.